The race table in the database viewer only works with the fully loaded in-memory race database. The viewer now holds the opened database file instead, so the race list must read its races and race count from that file. It must still show and sort the same rows and columns.

Today RaceTableModel takes a const RaceDatabase&. It sizes itself with db_.races.size(), and its Race(row) helper indexes db_.races[row].race. The viewer and ReadDatabaseFile now deal in RaceDatabaseFile, so the model has to follow. I could keep the old type and convert the file into a RaceDatabase before building the model. That would probably undo whatever the file type gains by not exposing a plain races vector. Instead I switch the model, in its header and constructor, to hold a const RaceDatabaseFile& and go through its accessors. Reset gets db_.RaceCount(), still cast to int, and Race(row) calls db_.Race(row). The column lambdas all go through Race(r), so they stay unchanged.

The model keeps a reference, so the file object has to outlive it. The viewer owning it probably covers this, but that needs a check. In tests, the samples helper should stop falling back to an empty database and fail loudly when the file won't open. The existing checks should hold: 24 rows, 8 columns, read-only cells, and sorting by number.